Allocation failure messages currently open with the full formula and its expansion, so the actual cause sits at the end of a long line. When a report cell cannot be computed, the user should first see which cell failed and why, then the formula and its expansion. That makes failures quicker to read.

AllocationFailureLines currently builds each message in one order. It starts with the category and the employee, then "计算表达式 …（展开为 …）发生错误，错误原因：" followed by ExplainCalcFailure. Formulas can be long and span several lines (oneLine marks the breaks with ↵), so the cause ends up buried at the end. I'm keeping the same pieces and only reordering them: cell identity, then a colon and the explained cause with the evaluator's words in brackets, then a full stop, then "计算表达式：%6，展开为：%7". Dropping the filler words "发生错误" and "错误原因" is fine, because putting the cause first already makes clear what it is. The .arg call keeps working as long as the placeholders and their arguments are renumbered together.

The header comment on AllocationFailureLines describes the order, so it needs the same update. Tests should fix the exact new text. The stats test uses the "Error in formula." cause with a multi-line formula. The report test covers the stderr output with the division-by-zero cause. Both have to show the cause coming before the formula and the expansion, and the stats test has to show ↵ still used inside the formula part.